The URL module does not own its own error type. Its parse failures and their names come from the text diagnostics layer, so the text layer has to know every URL failure and the URL code cannot stand alone. The URL module should define its failures and their names itself, with the same names error texts show today, such as "InvalidUrl(EmptyHost)".

Today `ParseError` in the url namespace is only an alias for `text::UrlParseError`, and `name` forwards to `text::debug_url_error`. That puts URL-specific knowledge in a general text-formatting layer. It fits the wider push to stop hardcoding application details such as the asset host and documentation links in framework code. I'll declare the ten failures as a scoped enum in the url namespace. `name` will index a constexpr array of their spellings by the enumerator's value. That stays constexpr and keeps each name in the same header as its enumerator. Its weak point is ordering: the array must list the names in exactly the order the enum declares them, and an enumerator added to the enum and not the array goes wrong without any warning.

Callers such as `window_address` should switch to `url::name`. The text-side test of these names moves to a url test that checks every enumerator against its expected string, which guards that ordering. The text test that built "InvalidUrl(EmptyHost)" can use the literal. Whether the old text header can be dropped entirely still needs a look for other includers.